The source is not laid out consistently with the project's formatter settings. Some declarations are wrapped earlier than the column limit allows, and some trailing comments are misaligned. Running the formatter rewrites these spots, so unrelated edits pick up noise. The wanted outcome is tree-wide formatting that the formatter leaves unchanged, with no change in behaviour.

In this header, the AppendFolderRows declaration breaks its parameters after `nodes`, although `folderNumber` fits on the first line at the configured column limit. The trailing comment on `fatReader` in FolderListSources also sits two columns left of the comment on `activeKind` above it. The formatter would reflow both. The definition of AppendFolderRows in the matching source file has the same early break, so it must be reflowed the same way. The default argument for `stop` has to stay on the declaration only.

I'm applying the formatter's output across the other touched files too: the RebuildFatFolderTree and DecodeDirectoryEntries signatures, the aligned comment columns in FatDirectoryEntry and FileNameInfo, and the wrapped jthread lambda and long lines that now exceed the limit. I'm not hand-tuning anything, because the goal is a tree the tool considers clean. Nothing semantic moves. Parameter order, default arguments and member initialisers stay as they are, so existing tests should pass untouched. The real check is that a second formatter run produces no changes.